The benchmark's memory-ratio line prints only two decimal places. Small differences in memory growth between opening XML or JSON and the plain scan get rounded away or show as 0.00. The line needs enough precision that these ratios can be told apart.

The program already computes `memory(f)` as `f.growth` divided by `scan.growth`, falling back to 0.0 when the scan grew by nothing. It prints these values for open-xml and open-json with `%.2f`. Memory ratios are probably much smaller than the timing ratios. At two decimals, a ratio below 0.005 prints as 0.00, and nearby values look identical. The timing line can keep `%.2f` because its ratios are likely large enough. Only the memory line needs another digit.

The smallest fix is to change both specifiers on that line to `%.3f` and leave the label text and computation as they are. Scripts or readers that parse this line will see one more digit. Whatever consumes the output still needs a check that it doesn't expect exactly two decimals. The zero-growth fallback still prints as 0.000. A test should pin down three decimals for both fields and keep the existing prefixes.